The catalogue's fixed section and key names (LANGUAGES, Languages, CATEGORYS, Name, URL) are typed out as string literals in several places: the loader, the list helpers and the checker. Give them one shared spelling so the reader and the checker cannot drift apart on a name.

Today the loader calls ReadString with QStringLiteral("LANGUAGES") and "Languages" for the language list and "CATEGORYS" for each language's categories. The list helpers languagesOf and categoriesOf repeat those literals. The checker keeps its own private QString copies, kLanguagesSection, kLanguagesKey and kCategoriesSection. If anyone fixes one spelling, for example the odd "CATEGORYS", the other copies go out of step without any warning. The header that already holds the catalogue capacities and kCatalogDefault is the natural home for these names. I'll declare them as inline constexpr char16_t arrays, following kCatalogDefault, rather than as QString globals: that avoids static initialisation, and callers can use QString::fromUtf16.

The engine section's Name and URL keys belong in the same set. After this, the checker drops its own copies and takes the shared ones, which probably means a using-declaration for the namespace these sit in. That needs confirming. The loader's AddEngine also probably reads Name and URL through literals that should switch over. A test should check that the loader and the checker accept and reject the same sample catalogue. Nothing should change in behaviour, so the existing tests need to keep passing unchanged.